`tsched registry query --recursive` can crash on a damaged hive. If a key lists a subkey with no name, or its key chain loops back on itself, the walk never ends. Even a very deep but valid tree can exhaust the stack. The query should always finish. It should still print what it could read, name the damaged key, state where the listing stopped and exit non-zero. Stored names and data should not send raw control characters to the terminal. A read-only query should not require or create anything beyond an installed state folder.

Today `ReadKey` does everything for one key. It opens the key, reads its values and collects each subkey into a nested `KeyDump`. With `recursive` set, it then calls itself on every child. The child path is built as `path + L"\\" + name`, or just the name under the root. A subkey whose name is empty therefore produces the parent's own path plus a trailing backslash, or the empty root path again. Opening that most likely reaches the same key, so the recursion repeats until the call stack runs out. A hive whose key chain loops back to the root does the same. Nothing bounds the depth either, so a legitimately deep tree also relies on the call stack. `PrintText` and `ToJson` recurse over the same nested tree.

My plan is to split reading from walking. `ReadKey` will only fill in one key's values and subkey names. A new `Walk` function keeps an explicit stack of pending keys, each with a name, a path and a depth. Children are pushed in reverse order so the output stays in pre-order. The result is a flat list of `KeyDump` entries carrying a depth, instead of a tree.

Before descending, I drop empty names from each key's subkey list and record that key as damaged. Only the root has no name, so a nameless child can only be the key itself seen again. I also cap the depth at 512, which the comment describes as the platform's own limit. When a key at that depth still has children to walk, I mark the result truncated, keep that key, and stop the whole walk, including any pending siblings.

I considered keeping recursion and just adding a visited-path set. I rejected it for two reasons. It would still spend call stack on deep trees, and a loop through a damaged hive does not have to repeat the same path string. A flat pre-order list also makes both outputs non-recursive. The text printer goes through the list in order. The JSON builder rebuilds the nesting with a stack of open nodes: the key at depth d becomes the last child of the most recent key at depth d-1.

Subkeys that are not walked are listed only by name. That covers all of them without `--recursive`, and the truncated last key's children when the cap is hit. A key deleted between listing and walking now reports ERROR_FILE_NOT_FOUND. If it is the queried key, the query fails as before. If it is deeper, it appears unexpanded, with only a name and path in JSON. Any other read error still aborts the query.

There are several other changes to make in the same place. The output is printed first. The nameless and truncated conditions then go to stderr and give exit status 1, so partial output is still usable. Key paths, value names, data text, the hive path, option text and `HiveErrorDetail` all pass through `EscapeForTerminal`. An invalid key path becomes exit code 2, matching the usage-error convention in the shared context header. `LoadSettings` gives way to `LoadInstalledState`, so a missing state folder is reported rather than silently handled. The global `--json` (`context.jsonOutput`) is honoured alongside the subcommand flag. The help gains a footer listing the formats and exit codes.

Tests should pin down the following. A hive with a nameless subkey at the root and at a nested key finishes, prints once, names the key on stderr and exits 1. A chain deeper than 512 levels stops with the truncation message, lists the last key's subkey names and exits 1. The JSON nesting and the pre-order text output match the old results on a normal tree. A key deleted mid-walk still appears unexpanded. Control characters in stored names and data come out escaped.